In the intro story screen, the factory slide's caption (Label2, set in larger 12-point type) wraps onto a second line, but its box is only one line tall, so the second line gets clipped. Also, the slide-1 caption `text` sits in its grey band with no inner margin, unlike the other story captions, so its words run up to the band's edges. Both captions should show all their text, with the same margin the others keep.

Today `caption()` builds the story captions with `.padding = 5`, and the comment explains that they keep a margin inside their grey band. Label2 uses `caption(kSlide2, 12)` inside a rect of `{840, 7800, 10695, 615}`. At 12 points and that width, the text wraps to two lines, and 615 twips is not enough height for both, so the lower line is cut off. I'll raise the height to 750, which should fit two lines at that size. It stays under the factory box's bottom edge at 9075. The `text` label on slide 1 is built from its own inline props rather than through `caption()`, because it uses `kLightGrey` instead of buttonFace. That is why it never got the padding.

I could route `text` through `caption()`, but that would change its background colour. Instead I'll give it `.padding` directly. To keep the two from drifting apart again, I'll move the margin into a class constant `kMargin` and have both `caption()` and `text` use it. The margin comment moves with the constant. The padding also takes space inside `text`'s 375-high box, so I should check that its single line still fits, and that Label2's two lines still fit once the padding is taken out of 750. A test or screenshot check should confirm that Label2 shows both lines without clipping, and that `text` draws its caption inset by the margin.